The find benchmark only measures SQLite. It times each query twice, once as a scan and once through the indexes, and that is all. Finds can now also run on a PostgreSQL server, using trigram indexes, and nothing measures how fast they are there or checks that they return the same pages. The benchmark should be able to take the server named by a .udl file, put the same pages on it, and time every query there as well. Each server result should be shown beside the SQLite figures and compared with SQLite's results.

Today the benchmark parses [pages], --db PATH and --queries-only, builds or reuses a SQLite database, and then loops over a fixed list of queries. For each one it runs Usr::DbFind three times without indexes and eleven times with them, takes medians, and prints a row right away. Results are compared only by count: the scan count against the index count, marked "RESULTS DIFFER" when they disagree. Then it closes the database. There is no way to point it at a server, so the PostgreSQL find path has no figures and no check against SQLite.

I want a --server UDL argument and usage text that mentions it. With it set, after the SQLite runs, I copy the database to the server using DbCopy from DbCopy.h. It is the same copy db_bench is getting, so the data matches exactly. A second run against an already filled server should not fail. DbCopy seems to refuse when the target has pages, and the error text contains "already holds pages", so I treat that message as "reuse what is there" and treat any other error as fatal. Matching on an error string is fragile. A cleaner signal from DbCopy would be better, but I don't want to change its interface for a benchmark. I also time the copy and print it when it happens.

The printing has to change. The table must show SQLite and server figures on one line, but the server runs only after SQLite is closed, because Db is global and holds one open database at a time. So I collect a Result per query (scan, index, server, the found list, a same flag) and print the table at the end. The server column starts at -1, so without --server it prints as -1.00, which is clearly "not run". I considered opening both databases at once, but DbOpen/DbClose look like a single connection, so running the two phases one after the other is simpler.

The comparison should be stronger than counts. I keep the full QList<Usr::FoundDoc> from the indexed SQLite find and compare the server's list to it with ==. That assumes FoundDoc has operator== and that both back ends return rows in the same order. I need to check DbFind for an explicit Order By; if the order comes from the engine, equal sets may show up as "differ". The scan side still compares only counts, as before. A server find that sets ok false also counts as a difference rather than aborting. If DbOpen on the server fails, I return 1.

The fold function in the PostgreSQL schema is being changed to lower() under the "C" collation instead of translate(). That matters here, because if it folded more than ASCII letters the server results would differ from SQLite's. The comment in the find header says the results are the same, and the equality check now tests that claim on real data. The header comment of this benchmark needs a few sentences on --server too.

When checking this, I want to see that both a fresh server and an already copied one work. The "already holds pages" message must really come from DbCopy in that case. Without --server, output and exit status should match the old behaviour apart from the extra column. On a matching copy no row should say "RESULTS DIFFER". Queries mixing Japanese and ASCII, like "Summary 仙台 第99", are the ones most likely to expose a folding or ordering mismatch.